Tests open menu panels by calling ImgMenu_Click with bare numbers such as 7 and 1. A reader cannot tell which entry a number means, and a reordered menu would quietly send a test to the wrong panel. The wanted outcome is that callers name the menu entry they mean, such as Options or Lists, so tests stay readable and correct.

Right now the screen tests and the modal-window tests call w.ImgMenu_Click with plain integers: 7 to reach the options panel before calling panelOpciones().LblMasOpc_Click, and 1 to show the lists when listasVisibles() is false. Nothing at the call site says what 7 or 1 refers to. The meaning depends on the menu's internal order, so a change in that order breaks these tests in ways that are hard to trace. I want ImgMenu_Click to take a named entry, so each call reads as EntradaMenu::Opciones or EntradaMenu::Listas. A scoped enum fits better than loose integer constants, because the compiler then rejects a bare number.

Every caller of ImgMenu_Click needs updating, not only the three in these tests. The window code that maps clicks on the menu images to indices probably needs a conversion too, and I still need to look at it. Each enumerator's value must match the slot it replaces: Opciones must be the old 7 and Listas the old 1, or the menu will open different panels than before. The tests should confirm that the options panel and the lists still open as they did.